When a mod installation fails, the reason it reports is a piece of English text. The placement step then works out what went wrong by comparing or prefix-matching that text. This is fragile: if an error message is reworded, a name clash or "game running" refusal quietly turns into a generic write failure. Failures from rebuilding a mod folder should carry a structured reason that callers and tests can compare directly.

Today FolderRebuild::Prepare only fills an error string. Placement::PlaceFolder tells a clash apart by checking whether the error starts with "a file", and it spots the running game by comparing against kGameRunningReason. PrunePrevious does the same comparison. MergeKeptItems reports a file/folder clash only through its error text. The failure constants shared by the installer are being turned into Reason enumerators, and InstallResult::reason becomes a Why. So the rebuild header has to say why it refused in those same terms, and it needs the Reason header.

I plan to give FolderRebuild a refusal() accessor backed by a member that starts at Reason::none. Prepare sets it to conflicting_names when a file sits where the folder goes, and to game_running when the engine is running. MergeKeptItems gets an optional Reason* clash, defaulting to nullptr so existing callers still compile, and sets it to conflicting_names on a type clash. I keep the error string as it is, for the log. Disk errors leave refusal as none, and callers fall back to kWriteFailed. Tests should compare result.reason with Reason::conflicting_names for a file where the mod has a folder, and with Reason::game_running for changes to the engine's folder while the game runs.